When the pivot grid builds its column headers and its row headers, it fills each heading cell the same way: its role, the total flag, the line index, whether it can expand and is expanded, and its text. The text is "Genel Toplam" for the grand total, the total caption for a subtotal, and the arrow-prefixed label otherwise. Today this logic is written out twice, once per axis, so a fix to one axis can easily miss the other. The two axes should share a single definition of how a line's heading looks, with no change to what the grid shows.

In `pivotGrid`, the column-axis loop takes a reference to the cell at row `line.level`, or row 0 for a grand total, at column `at`. It then sets role `ColumnHeader`, `total`, `line = i`, `expandable`, `expanded` and the three-way text choice. The row-axis loop does the same at `[row][left]` with role `RowHeader` and `line = r`. Apart from the role and the index, the two blocks match field for field. The text choice is the fiddliest part: `kGrandTotal`, then `pivotTotalLabel(line.values.value(line.level))`, then `pivotHeaderText(line)`. Keeping it twice is how the axes drift apart.

I'll add a file-local helper next to `pivotHeaderText`. It takes the `PivotLine`, the index and the role, and returns a fresh `PivotGridCell`. Each loop then assigns the result to its target cell. I prefer returning a value over passing in a reference to fill: the helper then does not depend on grid layout, and the position logic stays in the loops where it already is. The cost is that assignment replaces the whole cell rather than setting six fields on it. A default-built `PivotGridCell` should hold its default values in every other field, and span information is set afterwards by `pivotSpan`. So this is probably equivalent, but I need to check that nothing earlier in `pivotGrid` writes other fields into these cells before the heading is placed. Otherwise the assignment would wipe them.

The local `total` variables stay in both loops because later code still uses them. The row loop keeps `left`, and the column loop keeps computing `top` for the span call. So the row-0-versus-level choice for a grand total still appears twice in the column loop. That is a small leftover, and I'll leave it alone.

Behaviour should not change, so the existing pivot grid tests are the real check. If a test is missing, one should pin down both axes. It should cover a grand-total heading reading "Genel Toplam" with `total` set, a subtotal showing its total label, and an expandable group showing "▾ " or "▸ " depending on `expanded`. It should also check that `line` holds the right index for columns and for rows, and that `role` differs between the two axes.